The benchmark program points its settings at the shared temporary folder, so it reads whatever settings an earlier run or another program left there. It then clicks the mode check box blindly. If the saved state already has that box in network mode, the click flips it back and the benchmark runs against the wrong link. Each run should start from clean settings of its own and should always end up in network mode.

Today main() sets options.settingsDir to the bare temp path from GetTempPathW. That folder outlives every run, so a settings file saved by one run is loaded by the next. After that, click(IDC_MODE) toggles the mode box no matter where it stands. The result depends on what the box was loaded as, and a toggle only reaches network mode from one starting state. I'll make two fixes. First, build a new folder under temp, named with a suffix from QueryPerformanceCounter, create it, and point settingsDir there. Second, click IDC_MODE only when BM_GETCHECK reports BST_CHECKED, since the unchecked state is network mode.

The shared test helper FreshDirectory is getting the same counter-based naming, with a retry loop on CreateDirectoryW, and the window tests move to a Tick(IDC_MODE, false) helper. I'll keep the benchmark simpler and try the name only once: a counter collision between runs is very unlikely. The cost is that a failed CreateDirectoryW goes unchecked. The fresh folder alone should make the mode box start in a known state. Checking the box before clicking still guards against a default change later. A test should check that two runs in a row each end in network mode.